When a year record among the years of the last dataset in a climate file has a value that does not read, the warning says "the record is taken as the next dataset's title". No next dataset follows the last one, so that record is never read as a title. The dataset simply ends there, and that record and the ones after it go unread. The message misleads the user about what happened to their data. For the last dataset, the warning should say instead that the dataset ends there and that the records from that one on are not read.

Right now `read_dataset_records` finds the damaged record once at least one year record has been read. At that point it calls `check_damaged` with `DamagedFate::kNextTitle`, steps back over the record with `file.backspace()`, and returns the record count. `check_damaged` builds its closing phrase from a two-way choice: anything other than `kNextTitle` is reported as "the record is passed over". So the function cannot say what actually happens to the final dataset. `season` calls it once per dataset up to `count`. After the last one nothing reads the record that was stepped back over, yet the user is told it became a title.

The cause is that `read_dataset_records` does not know whether the dataset it is reading is the last one. `season` does know, because it loops `d` toward `count`. I'll pass a `bool last` into `read_dataset_records`, computed at the call site as `d == count`. Inside, I'll choose between `kNextTitle` and a new third fate, `kLeftUnread`. I considered keeping the enum at two values and tweaking the message inside `check_damaged` with an extra flag. But the fate is exactly what the enum already exists to name, and a third value keeps the "what became of the record" decision in one place. With three cases, the inline conditional for `became` gets awkward, so I'll move the text into a small `fate_text` function with a switch. Its default return is "the record is passed over", which keeps the `kPassedOver` wording unchanged.

The stepped-back record and the ones after it are still not read, so the behaviour stays as it is. Only the wording changes. The backspace and return are untouched. The comment above `DamagedFate` needs a note that after the last dataset nothing more is read. The comment on `read_dataset_records` should explain `last`.

There are edge cases to keep straight. The `kPassedOver` path, where a damaged record comes before the first year record, is not affected by `last`. It is a record before the years in any dataset, including the last, and it stays "passed over". The `records == 0` break in `season` handles end of file and does not involve this message. I should check every other caller of `read_dataset_records`, because the signature gains a parameter and any other call would fail to compile until updated. Whether `count` in `season` always equals the number of datasets the file actually holds also needs a look. If the file can have fewer, `d == count` is still the right test for "no dataset follows d" as the loop sees it. Even so, the loop may end early through the `records == 0` break.

The console line and the listing line both use `became`, so both pick up the new text without further edits.

A test should corrupt a month in a late year of dataset 3 of the three-dataset sample. It should expect the warning to name dataset 3, the month, year 1905 and line 28, followed by "the dataset ends there and the records from it on are not read". It should also confirm that the dataset keeps first year 1901, four years and 36 vars, so that reading still stops just before the damaged record. The existing cases for a damaged record in an earlier dataset (taken as the next title) and in a first year record (passed over) should keep passing unchanged, which shows that the other two fates are intact.